Collecting the facts of a grid (how many voxels are filled and the box that holds them) reads every slice twice. It counts the slice in one pass, then reads its rows again to find the box. On large grids that second read is wasted work. I want each slice's count and box to come from a single pass over its rows, on both the portable and the AVX2 paths. The results must stay exactly what they are now: the same count, the same box, and nothing reported for an empty grid.

Today `grid_facts` reduces over slices in parallel. For each slice it calls `ops.count_filled` on the whole slice as one run of bytes. If that count is non-zero, it merges in `slice_box(grid, z)`, which, by the comment there, reads the slice's rows a second time to find the ends of each. Treating the slice as one flat run keeps narrow rows inside the vector loop. The cost is that every non-empty slice is touched twice, and the box half does not benefit from the vector loop at all. The count and the ends come from the same bytes, so they can be taken together.

I will add one more entry to `RowOps` that takes `nx` and a number of rows and returns a small struct. It holds the filled count and the first and last column and row that hold a non-zero byte, all zero when none do. `grid_facts` then builds the `OccupiedBox` for slice z straight from that struct and no longer needs `count_filled` or `slice_box`. I prefer this to a separate box kernel because it is the only way to get one pass. It also fits the existing pattern of a portable build and an AVX2 build picked at run time.

The portable build goes row by row. It counts with `count_body` and skips rows with nothing in them. For a non-empty row it walks in from both ends to the first and last non-zero byte, which must exist because the count is non-zero. A shared helper folds a row into the facts. It sets x0, x1 and y0 on the first filled row and widens x0 and x1 after that. y1 is always the latest filled row, since rows arrive in order.

The wide build takes 32 bytes per step. It compares the bytes against zero, takes the movemask and inverts it, so each set bit is a filled byte. Popcount gives the count, ctz on the first non-empty mask gives the first column, and 31 minus clz on the latest non-empty mask gives the last. When `nx` is not a multiple of 32, I reload the last 32 bytes of the row and keep only the top `tail` bits, so bytes already counted are not counted again. `tail` is 1 to 31 in that branch, so the shift stays in range. A row narrower than 32 cannot take that overlapping load, so it falls back to the portable build. That gives up the old trick of treating narrow rows as one vector run; I accept it for the single pass. The `first` column starts at `UINT32_MAX` as an "unset" marker, and rows whose masks are all empty never reach the helper. Popcount on a 32-bit mask needs POPCNT, so I mark these functions for "avx2,popcnt". `best_row_ops` should then check both CPU features before choosing the wide table, even though in practice they come together.

Also to change: the `RowOps` struct and both of its initialisers, the portable one and the wide one. Any other places that build a `RowOps` by hand probably need a look as well.

The test should compare `grid_facts` with `occupied_box` and `count_filled` on grids that hit each path. I will use a width of 70, with bytes placed at the last column and in the middle, to exercise the tail masking. A width of 13 covers the narrow fallback. A twisted filled bar makes rows start and end at many columns. An empty grid must give `any` false and a count of zero. Each grid should also run on a machine with and without AVX2 if the suite allows it.